The pixel-to-degree arithmetic, origin plus pixel times step and its inverse, is written out by hand wherever a north-up placement is used: the import planner, residuals, overview bounds, the cursor read-out, the tile header, and the crop and snap code. Each copy can drift. This should live in one place, and every caller should share it.

In the import planner, when a dataset is usable as it is, I fill a NorthUpGrid field by field from the geotransform: gt[0], gt[3], gt[1], gt[5], then width and height. I then work out the extent's east edge as originLon plus width times lonPerPixel. NorthUpGrid is becoming a catalogue::Placement with width and height on top, so the first four values go into a nested brace for the base. The east edge becomes g.Lon(double(g.width)), which is the same arithmetic done by shared code. west and lonStep still read the placement fields directly, and the LiesAcross180 check and the FitsOneLayer path stay as they are.

Making the grid inherit the placement, rather than holding it as a member, keeps existing uses like g.originLon and g.lonPerPixel valid elsewhere. The aggregate initializer is the fragile spot: a base with its own fields needs the inner braces. A test should confirm that the extent of a known geotransform is unchanged, and that a sheet crossing 180 still falls back to being warped.